If the exam program crashes or the machine loses power partway through an exam, the examinee's place is lost. When the exam is opened again, nothing records how much time had been used, which question was on screen, or what was chosen there but not yet saved. An interrupted exam should continue where it stopped, with at most a few seconds of time lost. It should show the same question and the choice that was on screen. Once the result is recorded, nothing of that exam should carry over. When an answer or a submission cannot be saved, the message should say why.

Right now the dialog keeps all of its running state in memory. OnStartExam stamps m_startedAt, sets m_nRemaining from the limit, starts the countdown, and shows question 1. The time used is only worked out inside GradeAndSubmit, either from the remaining seconds or from m_startedAt when there is no limit. The current number and the choice on screen are never written anywhere. Answers only reach the question table through SaveAnswer when the examinee moves on or submits. A crash therefore loses the elapsed time, the position, and any choice not yet stored.

My plan is to keep a sheet ticket (m_sheet) that mirrors the ticket row in the exam database: participant, exam number, draw time, seconds used, current number, and the pending choice. SaveProgress fills in the seconds and the number and writes the row through WriteSheetTicket. The constructor builds m_sheet from the ExamTicket it is given. If the ticket says the exam was resumed and current is above zero, it goes straight into running. If current is zero, the crash came while the rules were showing, so the rules appear again. To support this, I split OnStartExam into StartRunning(usedSeconds, number, onScreen). m_startedAt is set back by the used seconds, and the remaining time is the limit minus the used seconds. I also pull the elapsed-time calculation out into UsedSeconds so that submit and save share one formula.

The writes happen at a few points: at the start, on every move (previous, next, number click), whenever the choice changes, and every kProgressTicks ticks. A crash then loses at most a few seconds. Writing every second would be simpler, but it puts a transaction on each tick for little gain. There is a catch with counting ticks. The countdown timer calls OnClockTick itself, so if both timers counted, the seconds would be counted twice. The clock timer therefore gets its own slot, OnClockTimer, which counts only while the countdown is inactive. The countdown counts on its own ticks that still have time left. Nothing is saved before the start or while m_bSubmitting is set.

Several edge cases need care. A resumed exam might have no time left, so I clamp the remaining time to at least 1 and the exam ends at the first tick. The pending choice belongs to one question, so SetCurrent clears it whenever the number changes. ShowQuestion takes an optional onScreen value that is shown in place of the stored answer. On a choice change I save only when Answer() is non-empty and differs from the pending value, because a single tick on a multiple-choice question is no answer yet. If the ticket cannot be written, the exam simply continues; that costs no more than a crash would.

After a successful submit, meaning the outcome is neither failed nor stopped, the ticket is dropped so that nothing of the exam continues. A failed submit keeps the ticket. In the same area, the answer-save and submit-failure notices wrap their text with the data failure reason, and that reason is cleared before each attempt. The header needs the new slots, the helpers, m_sheet and the tick counter. The database layer, which provides the ticket functions, the seal and the sheet check, probably still needs a look to make sure it agrees with this.

Tests should check the following. A resumed ticket reopens on its question with the pending choice shown and the clock continuing from the saved seconds. With a time limit, a ticket with all the time used ends at the first tick. A ticket at number zero shows the rules. The ticket is rewritten on moves and choice changes but not for a lone multiple-choice tick. With and without a countdown, each second is counted once. The ticket is gone after a recorded result and stays after a failed submission.